In BookState, the openingUnbalanced flag sits at the bottom of the class in a second public section after the private journalLoaded_ member. Readers can miss it there, and its comment is split over two headings. It should sit with the other public observed state, described in one comment.

Right now BookState declares journalLoads and the load and save methods in its public part. Then comes a private section holding journalLoaded_, and after that the class reopens as public just to declare openingUnbalanced. That member carries two comments: a heading about "the account tables' state beyond their cells", plus the actual description of the red warning. Reopening public after private is legal, but it hides a public member behind private state, and the heading claims a grouping that only has one member.

I'll move openingUnbalanced up beside journalLoads, ahead of the methods. I'll give it a single comment: the warning shows while the two sides disagreed at the last "保　存", and a registered opening balance clears it, with the pointer to books/opening_balance_operations.h moved into that comment. The private section then closes the class alone. The member keeps its name and type, so callers need no edits. Moving it changes member declaration order, and with it initialization order, so I still need to check for constructor initializer lists that depend on that order. Beyond a clean build, the existing tests that exercise the opening balance warning should pass unchanged.